The parser header and the code around it read poorly. The parser reports its result as an int through home-made TRUE/FALSE constants. The stream parameter and the block-offset list have terse names, some entry points have Spanish names, and the entity bound lives under two different names. I want plain boolean results and clear English names, so the parsing code is easier to read and to change, with no change in behaviour.

Today `parser` is declared to return int. Its body returns bare 0, never `TRUE` or `FALSE`. `EntityUpdate` mixes `TRUE`/`FALSE` with bare 0, even writing `entity == c.entnum ? TRUE : FALSE`. The result is only ever a yes/no answer, so I make `parser`, the searchbyte/entnum overload and the handlers return bool. I then drop the int constants from the header rather than keep them as aliases. Before deleting them I still need to check that no caller compares the result with `TRUE` or stores it as an int. I also rename `arc` to `stream` everywhere it appears, in the parser, the handlers' `Call`, and `EnterBlock`/`LeaveBlock`. `blpos` becomes `blockOffsets`, and `Parsear`, `Busqueda` and `AngulosDeOtro` get English names. That means updating every caller, including the front end, which probably calls those three.

The entity bound is the subtle part. `EntityTableSink` and `InTable` use `kMaxEntities` with a strict `<`, while `OperationOf` has its own `kLastViewEntity = 449` with `<=`. I fold both onto the single entity-limit constant and keep each comparison exactly as it is. I must confirm the limit's value against 449, because if it differs, the set-view boundary in `OperationOf` moves. A test should confirm that `parser` returns false on an empty block, and that an update for the searched entity returns true. It should also cover the entity number at the limit: that update must go to the spare `alone` entry rather than the table, and it pins where set-view ends.